Mating with selfing rates that differ by genotype is the one mating form whose step has divisions: the outcrossing share and the quotients over it. Today each block's mating does those divisions and then uses them right away, so the rest of the step stalls on division latency. The stepping-stone loop already staggers selection ahead of dispersal so that divisions of different blocks overlap, but it cannot do the same for mating because a block's mating is one indivisible call. The mating forms should let a loop issue a block's divisions a block ahead of the rest of its mating, without changing any results.

Each mating form (OneRate, RatePerDeme, RateByGenotype) is now a single call operator that takes a block's virgins and writes its zygotes. In RateByGenotype that call computes `outcrossing = out0*vSS + out1*vSI + out2*vII`, then four quotients over it to build p and q, then the zygote frequencies. Those quotients feed straight into the products, so whoever calls the operator cannot move the divisions earlier. The generation loop in the other file wants to do exactly that: begin mating two blocks ahead and finish one ahead, so that one block's divisions sit beside another block's.

I am splitting each form into two steps. `begin(i, vSS, vSI, vII)` returns a `Pending` value holding whatever the divisions produced. `finish(i, pending, vSS, vSI, vII, zSS, zSI, zII)` does the rest. For RateByGenotype, Pending holds the outcrossing share and the three quotients fromSS, fromSI and fromII. finish rebuilds p as fromSS + fromSI and q as fromSI + fromII, exactly the sums the old expressions formed. The arithmetic stays the same, so results should be bit-identical. OneRate and RatePerDeme have no divisions, so their Pending is an empty struct and begin does nothing. RatePerDeme still loads its per-deme rate inside finish, because that load is not a division and gains nothing from moving early.

I could have added a separate "prepare" entry point only to RateByGenotype and had the loop branch on the form. But a uniform begin/finish pair with a `Pending` type on every form lets the loop be written once over `typename Mating::Pending`, and the empty structs should cost nothing after inlining. I also thought about having the loop compute the shares itself, but that would pull the genotype-specific factors out of the functor, which exists to keep them in the right registers at the loop's instruction-set level.

mateBlock, which other callers may still use, simply chains the two steps, `mate.finish(i0, mate.begin(...), ...)`, so its behaviour stays as it was. The stepping-stone generation loop replaces its single-call helper with beginMating and finishMating. It starts by finishing block 0 outright, begins block 1 if there is more than one block, and keeps a pending value that it carries across iterations. In finishMating the stores to `row.Z` now happen inline, because it no longer goes through mateBlock. I should check for any other callers of the old operator; they would no longer compile and need the same treatment.

There are edge cases. With a single block nothing is begun ahead, and the default-constructed Pending is never consumed. The loop must never pass one block's pending to a different block's finish. Padding lanes with their even mixture still give a nonzero outcrossing, so the divisions behave as before there. The top comment describing the functor interface needs rewriting to describe begin and finish instead of the operator.

Tests should pin down that every mating form gives zygotes bit-for-bit equal to the single-step result, across block counts of one, two, three and more. Those block counts exercise the prologue and the look-ahead boundaries of the loop. The by-genotype checksum folding into `sums` should also still report the same range.